The resistance-reduction code doesn't match the layout the rest of the calculator source uses. It has one-line function bodies, and one table row in the per-element resistance list runs past the line length. The neighbouring stat files are being brought to a single consistent style, and this file should follow it so the whole tree formats cleanly with no diff. Behaviour must stay exactly as it is.

Today the three reduction helpers, icetideDecrease, manualDecrease and shenheBurstDecrease, are written as one-liners with the body on the same line as the signature. The physical entry in kElements packs the EnemyRes pointer, kPhysicalReductions, enemyphysicalres and enemyphysicalresmult onto a single line that is longer than the others. The sibling files (reaction bonuses, elemental damage bonuses, normal-attack bonuses) are getting the same treatment. Their short functions move to multi-line bodies, their case labels go on their own lines, and their overlong table initializers are wrapped. This file has to match them, or the formatter will keep flagging it.

I only reflow. Each helper keeps its exact expression, including the static_cast<int> truncation of eulaeicetideresdecrease that the comment explains. The physical row keeps its four fields in the same order and is only wrapped after the third, so that it fits the width. The pyro and hydro rows already fit and stay as they are. I leave the dendro row alone even though it looks long, and I'll check the formatter's output for it rather than hand-editing. Nothing semantic moves, so no test logic changes. The existing resistance tests should pass unchanged, and a formatter check over the file should come back clean.